The electro snake tests prove too little in two places. The diagonal bridge cases work out their expected angle from the screen with the same direction reading the item uses, so a wrong reading would still pass. The tip test only checks that nothing breaks when no tips manager exists. I want both pinned to concrete outcomes. Each diagonal step needs its literal angle. With a tips manager present, the snake's tip must be shown pointing at the snake, not offered again once completed, and still shown on request. The fire snake's tip test needs the same strengthening.

There are two kinds of angle test today. The unit test of `cElectroSnakeItem::bridgeAngle` loops over both board kinds and the four directions. It compares against `(diagonal ? 45 : 90) + 90 * direction`, which is the implementation's formula written out again. The parameterised `ElectroSnakeBridgeTest` has literal angles for the plain board. For the four diagonal cases it carries a placeholder 0 and overrides it inside the test body. There it takes the vector between cell centres, feeds it to `cCell::getDirection`, and applies the 45-plus-quarter-turn rule. So the diagonal expectation is derived, not stated. If the way a diagonal board reads a step's direction were wrong, the test would agree with it.

For the unit test I will write two four-entry tables in down, left, up, right order: 90, 180, 270, 360 for a plain board and 45, 135, 225, 315 for a diagonal one. I will check both per direction. The values match what the old formula produced, so nothing about the function's contract changes. The test just says the numbers out loud.

For the parameterised cases I am putting the actual angles into the diagonal entries and dropping the computation from the body. On a diagonal board the cells keep their square positions and a step is classified by diagonal quadrants. A step down reads as "previous column", which is 135. Left, up and right each read as "next column", which is 315. That asymmetry is exactly what the derived expectation hid. A short comment above the instantiation should explain it, so a reader doesn't take three 315s for a typo. Once the body simply compares `getBoltEffects()[1]->getAngle()` against `c.angle`, `cCell::getDirection` is probably no longer needed in this test.

The tip test keeps its first half: with no `cTutorials` instance, `checkTutorialShow` and `reshowTutorial` must be harmless. Then I create a manager with `std::make_unique<cTutorials>()`, which becomes the instance the hooks find. Asking the snake to reshow should make `Tip_ELECTROSHAKE_ELEMENT` the current tip. The current view should exist, and its target position should equal the snake's position. Reading the view's target needs `cBlockingTip`, so that header comes in along with `<memory>`. Next I clear the manager and mark the tip complete. `checkTutorialShow` must then leave `Tip_NONE`, while `reshowTutorial` must still bring the tip back. I will also assert that the snake lookup returned something before using it.

One edge case matters here. The manager lives only for the test body, and it may still hold a shown tip with a view. I end with `clear()` so nothing is left open when the manager is destroyed. The first-half assumption that no instance exists at the start still has to hold. That depends on the fixture, and the final `clear()` plus the manager's destruction should keep later tests clean. I still need to confirm that the destructor resets the instance.

The fire snake test has the same shape, so it gets the same rewrite using `Tip_SHAKE_ELEMENT` and the dragon's position. Both tests get renamed to say what they now pin down. Together they pin these things: the literal bridge angles on both boards, including the diagonal quadrant reading; the tip routing through the manager with the view aimed at the item; and completion suppressing the automatic offer but not an explicit request.